The model's crude receipts (PrReceive) and shipments (PrShip) are held as untyped object arrays, so every consumer has to know and cast to the real record types. The model also cannot yet build alternate streams and utilities from the table map's pairs, relabel the one bought alternate of a base crude that is bought in no period, or build per-period material and utility balances (with out-of-balance warnings) into the model or a depot, using the VPOOL stream mapping. These results need to be produced for the case so they can be reported correctly.

Today CDbModel declares m_paRawReceives and m_paRawShips as Array<CObject>. The comment says the readers fill them with receipt and shipment records and set the comparison. Nothing in the type says what the elements are, so any new code that walks receipts or shipments has to downcast each element. I change these two members to the typed CRawReceiveArray and CRawShipArray from caseset/plantdata, and include raw_receive.h and raw_ship.h. The typed arrays probably carry their own comparison, which would make the old note about readers setting it unnecessary, but I still need to check that. Either way, every reader and every place that sorts or clears these members has to be looked at and adapted.

The reason to do this now is that the new builders need these records. BuildAlternateStreams takes the table map's dimensions. I only forward-declare CTableMapDimensions to keep the header light. BuildAlternateCrudes relabels a base crude's single bought alternate when the base crude itself is bought in no period. BuildMaterialBalance writes the balances for every period into a target that is either this model or a depot. That is why the target is a plain CDbObject*, together with a volume basis flag. ReadVpoolMap fills a map from a stream name to the name of the stream whose balance row represents it. The balance builder can then fold pooled streams onto their representative row instead of reporting each one as out of balance.

There are edge cases to cover. A base crude may have zero alternates, or more than one bought alternate. In both cases it should probably be left unchanged, since the rule relabels only "the one" bought alternate. A VPOOL entry may point to a stream that is missing. Tests should check that a single bought alternate is relabeled and that multiple alternates are not. They should check that balances land in the depot when a depot is the target, and that warnings appear only for streams that are truly unbalanced once VPOOL mapping is applied.